The configuration panel has no way to turn spoken cues on or off. The voice should say aloud the completed period, the next one and the countdown during recoveries. Operators who are watching the players and not the screen need to be able to turn this on. They should find the choice next to the warm-up option, and it should appear only when an effort test is chosen. It should start off, its caption must never be cut, and it must not overlap other controls. The rest of the program needs to hear when it changes so the sound can follow it.

Today the ConfigurationPanel shows only the title and the two mode options until a mode is chosen. Choosing "Test de esfuerzo" reveals the warm-up check box, the category, period and speed boxes. Choosing "Repetir periodo" hides the warm-up and category again, and the warm-up keeps its checked state. The panel has no control for the spoken cues. The program therefore has no place where the operator can turn the voice on, and the sound side cannot learn the choice from the panel.

I want a second check box, named voiceBox, that is styled exactly like the warm-up box: MS Sans Serif at 12 px, navy text, and the same check style sheet. The warm-up box is built inline now, so instead of copying those lines I'll pull them into a small local helper that both boxes use. The voice box takes the free space left of the warm-up on the same row, a rectangle at x 52, y 27. It gets the same treatment the warm-up already has in placeControls: the width grows to the size hint if the font is wider than the design, so the caption is never cut. I considered a separate row below, but the panel's fixed layout has no room there, while the area left of the warm-up is empty.

On behaviour, the box starts unchecked and is hidden with the other parts until a mode is chosen. It shows for the effort test and hides for the repeat mode, just like the warm-up. I'll expose voiceOption() and setVoiceOption(bool), and a voiceOptionChanged(bool) signal wired straight to the box's toggled signal. The main window can then restore a saved choice and pass changes on to the sound. I'm leaving it off the RunConfiguration interface, because the engine doesn't need it to start a test.

Edge cases are the repeat mode, the state of the box before any mode is chosen, and whether setVoiceOption emits. Since the signal follows toggled, setting a new value programmatically will emit too. The window side has to tolerate that when it restores the stored value at startup. Its test expects the sound to be told the state exactly once on open, so that wiring needs checking. The main window also needs a sayCues hook. The choice has to persist per sport edition, so that Futbol keeps its own value. The spoken-phrase code that trims and normalises words is probably part of the same work, but it lives elsewhere.

In this panel's tests I'll add voiceBox to the hidden list at open and to the shown list after the effort click, check that voiceOption() is false initially, and add it to the parts the repeat mode hides.

A new test will click effort and then check four things about the voice box. Its geometry must lie inside the panel rect, and its width must be at least its size hint. It must not intersect any other visible direct child of the panel. Clicking it must set voiceOption() true and emit voiceOptionChanged exactly once, with true as the argument.